The configuration window does not open on the folders the main window currently shows. With no saved configuration, both lists start wherever the window happens to begin, so a user who has already browsed to their source and player folders must navigate again. The window also lets one folder be saved as both the source and the player folder, which leaves Tonvola unable to fill, and it gives no warning.

The lists should start on the folders already shown in the main window. Saving the same folder for both sides should ask first and save only if the user confirms. Typing a folder path and operating the menus from the keyboard should work here as they do in the main window.

Today frm_config takes only the main window and a parent. Form_Load disables the main window and then tries the stored configuration. Where a stored folder cannot be shown, that list stays where it starts. Nothing tells the window what the main window is showing, so without a config both Dir1 and Dir2 start at the same default location. The main window already tracks per side what it shows. I will pass that in as a tonvola::StoredFolders with source and player, and call setPath on Dir1 and Dir2 before the stored-config logic runs. An empty entry leaves its list alone, so a caller with nothing to offer, such as a test, behaves as before. The stored config still gets its turn afterwards. The main window's call site must pass its folders, and the header needs the new signature.

The second problem follows directly from the first. When both lists start on the same folder, pressing save writes one directory for both sides. In MakeConfig I will check tonvola::fs::isSameDirectory on m_sourceFolder and m_playerFolder before tonvola::config::save, and ask with askOkCancel. The prompt names the folder in native separators. On Cancel, MakeConfig returns, nothing is written and the window stays open. I prefer asking to refusing outright, because a user may deliberately save an unfinished setup. Comparing with isSameDirectory rather than comparing strings probably handles differing spellings of the same path.

Because isSameDirectory lives in platform/Listing.h, I need to include that header. The config/ConfigFile.h include goes away; I must check that config::save is still declared through another include. I also want keyboard::menusByKeyboard and panes::offerFolderEntry on the two drive and folder pairs, so this window matches the main window's handling of typed paths and menu access.

The tests should cover three cases, driven by data rows. When opened with the main window's folders, the lists show exactly m_source and m_player, and save asks nothing. When opened empty, both lists sit on the working directory and save shows the exact question text with Abbrechen as the default. On OK, the config is written. On Cancel, the window survives and the file is untouched. Other existing tests also construct frm_config and need the extra argument.